The end-to-end tests start headless consoles only on the machine's own host name. That leaves the main promise of running consoles on several hosts against one PostgreSQL database untested. With two hosts sharing a database, exactly one console should lead the timer. The other should name the leader and start no workers, and it should take over soon after the leader dies. No interval may ever get a worker from both hosts. I want a test that proves this with real processes on distinct host names, and that skips cleanly where host names cannot be faked.

The `Headless` helper in the test file starts `QOR_CONSOLE_PROGRAM` with `--headless`, a working folder and an environment. It gathers stdout and stderr into `out` and `err`. Every console it starts has the test machine's real host name. Runs are recorded per host, and the leader banner names a process as pid@host. Because of that, two consoles started this way cannot stand for two hosts, and the cross-host leadership path is never exercised.

I need a process that reports another host name without changing the machine. A UTS namespace does that. `unshare --uts` gives the child its own host name, and I set it with a short shell line: `hostname "$0" && exec "$@"`, passing the host as `$0` and the console command after it. Because of the `exec`, the console keeps the process id that QProcess started. The leader string "the timer runs on QORServer <pid>@host-a" can therefore be built from `a->process.processId()`. That detail matters, and I note it in the constructor comment. I add an optional `host` parameter to `Headless` after the environment, defaulting to empty, so every existing caller keeps the direct start unchanged. Faking the host through an environment variable in the console is another option. It would test a code path that production never takes, so I prefer real namespaces, even though they need root.

Since unshare needs privilege, the test first runs `unshare --uts true` through `RunToEnd` and calls QSKIP when that returns nonzero. Unprivileged CI then skips the test instead of failing it. The rest follows the existing PostgreSQL test. It inserts one `tstables` row for `tsmdm100` with freq 4. Each host gets its own folder with a config, its own `QOR_RUNTIME_DIR`, a 300 ms timer tick and `QOR_LEAD_RETRY_MS` of 500, which keeps the failover short. The separate runtime directories matter. Otherwise the two consoles could probably meet through a local socket or lock and never contend through the database at all.

The test should pin these things down. Console A prints "This console leads the timer". Console B then prints the leader line with A's pid and host-a. Host-a gathers at least three runs while host-b has none, and B never claims to lead. After A is killed with SIGKILL, so nothing shuts down cleanly, B must print the leads line within `kWaitMs`. I time that with a QElapsedTimer and print it for diagnosis only, with no bound asserted on it, because timing on CI varies. B then needs at least two runs of its own. It must exit with 0 on terminate.

The last check covers overlap. `RecentRuns` is filtered by host through a helper that also counts `RunOutcome::kBusy`. A busy outcome would mean one host's worker found the table held by the other's, so the total across both hosts must be zero. A may still have a worker running at the moment it is killed. Whether that worker is gone or has recorded its run before B starts probably depends on how the lock is released when its holder dies. A nonzero busy count would reveal it, which is the point of the check.

The `<QElapsedTimer>` include is needed. Any `RecentRuns` result with a host field is assumed to exist already. I still need to confirm that `run.host` compares against a std::string the way I use it.